When the device lists are rebuilt, the device that was selected before loses its selection if its name has changed meanwhile, for example a renamed server or camera. The selection should follow the device itself and not its shown name, so users keep their place in the list.

Today buildDeviceLists takes the caption that was selected in each list and re-selects the item whose full caption matches it. The caption holds the address and port, then a line break and the name, and maybe the common name after that. So when a device reports a new name, say "Door" becomes "Door2", no caption matches, the selection falls to -1, and the user loses the selected device. The part that identifies a device is what keyOfCaption already returns: the caption up to the first line break. I will pass keys into buildDeviceLists instead of captions and compare item.key against them. An empty key still means nothing is selected, and a device that is gone still gives -1.

The callers probably pass the selected caption today. They need a look, and likely need to pass keyOfCaption of that caption. The header comment and the parameter names change to match. The test should pass bare keys like "10.0.0.3:80" and rename the first device, then check that serverSelection stays 0. It should also check that after that device is removed the selection is -1.